The per-frame JSON report does not say how many passes through the module a frame took, or whether it was a layered render and with how many depth layers. Anyone comparing a layered render with a default one cannot tell them apart from the report. The report should carry both.

FrameReport currently carries the input, output, frame, dimensions, focus depth, range, size, source, seconds, status, error and warning. FrameResolution already knows passes, and it is gaining a layers count that is 0 for the default render. None of that reaches the report, so a runner or benchmark reading the report cannot see it. I'm adding optional passes and layers fields to FrameReport. The benchmark reads layers with value_or(0), which fits an optional. Layers stays null for a default render, which matches the EXR output. That output records the attribute only when layers is above 0. I'm also updating the header comment so the documented JSON line shows both fields and explains null.

The field order in the comment puts passes and layers after source and before seconds. The writer and any parser probably need to emit and read the fields in that order, and write null when a field is unset. That serialization code and whatever fills the report from FrameResolution still need a look. A test should pin down three things: a default render reports layers as null and a positive passes count, a layered render reports its layer count, and the JSON line round-trips with the new keys.